The database has nowhere to record whether an attribute or mapinfo record is still pending, so new.atr and new.mapinfo cannot refuse a second record while one is open. unlink.mapinfo cannot restore the maplist and mapinfo counts left by the last link.mapinfo. The renderer's colour buffer also has no home. All three belong in the shared database state.

Right now Database holds the capacities, the record counts, lightCount and the GeometryState block, but no per-command bookkeeping for the record scripts. I can't write the pending-record rule for new.atr and new.mapinfo without two flags. I can't write the undo for unlink.mapinfo without the maplist and mapinfo counts saved at the last link.mapinfo. I'll group these four values in a small RecordCommandState member, the same way GeometryState groups the scale mirror count. That is cleaner than scattering loose fields across Database, and it starts everything at false and 0. The renderer's C-Buffer goes beside it as ColorBuffer. It holds width, height, and a byte vector of four bytes per pixel, rows running top to bottom.

The edge case that matters is the empty buffer. Before the renderer allocates it, width and height are 0 and pixels is empty, so any reader has to check for that rather than index into it. Tests should confirm that a fresh Database has both pending flags false and both undo counts 0. They should also confirm that a freshly built buffer has zero size and no pixels. The commands that set and read these fields still need wiring.